The CNC dialog lets a user tick inlet and outlet port files and press OK even when no ports are designed for the current calculated design. This happens after Clear Values, after a new calculation that did not redesign the ports, or after another design was taken. In those cases the port files are cut from stale or empty port data. OK should refuse once, before any save dialog, with the ports-not-designed message. A Design Ports run during writing must also not change files already under way.

Today the checks in `check_cnc_inputs` read `ctx.port_design` directly for the fillet radius, groove width and pocket path lengths. Nothing ties that record to the calculated design, so ports left over from an earlier design, or ports that were ended, pass through to the writers. The header already has `refuse_without_calculated_design` for the profiles case, and the builder side already has `design_to_build`. So I mirror both: a `refuse_without_designed_ports` for the dialog and a `ports_to_build` that shares the record the way the calculated design is shared. Each shows the ports message and touches nothing when `designed_ports(ctx)` is null. The pocket checks then read the designed record and fail with that message when it is missing. I would rather do this than add a validity flag to `ctx.port_design`.

The `cnc_job` gets a `shared_ptr<const port_design_record>` held for the whole run. That way every port file is cut from the ports the run started with, even if Design Ports replaces them mid-run. Null means no ports, and a port file then refuses. The refusal applies only when a port file is ticked; rotor files alone must not ask for ports. The outcome comment for `refused` needs the new case. Tests should cover the three ways of losing ports in both languages. They should check that there is exactly one message, no save requests and no runs, and that a rotor-only run still proceeds. One more test should confirm that a Design Ports run after the writers took the ports does not change any port file of that run.